Today the printed-sheet test that checks the change record in the first-sheet stamp covers only upright lettering. When the stamp is filled in with slanted lettering, nobody checks that LibreOffice still prints the record whole and clear of the box lines. Nobody checks either that the change date in its narrow box keeps a readable size once it is shrunk to fit. The test should cover upright and slanted forming for every first-sheet kind. It should also fail if the printed date falls below the smallest size each kind can reasonably hold.

The test LibreOfficePrintsTheChangeRecordWholeOnEverySheet walks kFirstSheetKinds (list of elements, purchased items, group specification). For each kind it forms a sheet with a notice number, a date "05.06.26" and a change number. It calls face.Forming with a fixed set of flags, saves the workbook, has LibreOffice print it, and checks each printed word. Every word must sit at least kClearOfLinesMm from the lines around it, and the notice's lettering is tracked against kLeastLetteringMm. Forming already takes further parameters, and the last one I pass chooses slanted lettering. The test never sets it, so the slanted path goes unprinted and unchecked. Slant widens the date's footprint, so that is where a box 10 mm wide is most likely to fail.

I run every kind twice, upright then slanted. The cases come from a small lambda that builds a vector of (kind, slanted) pairs, so the loop body stays one block. Duplicating the test would let the two copies drift apart. For slanted cases the artifact name gets a "-slanted" suffix, so the xlsx and print outputs of the two runs do not overwrite each other. SCOPED_TRACE switches to that full name, so a failure says which variant it came from.

The date needs its own floor, and one value for all kinds does not fit. The zoom differs by format: 98 % on A4 and 96 % on A3. The A3 slanted date also has to come down to 6.5 points, because at 7 its slant would bring it 0.22 mm from the line at its right. I put the floor on FirstSheetKind as dateMm, indexed by the slanted flag, and explain the derivation in a comment. The values are 1.75 mm both ways for the list of elements, 1.7 upright and 1.6 slanted for purchased items, and 1.8 both ways for the group specification. I compare the word whose text equals record[1] against kind.dateMm[slanted], using the same height field, w[6], that the notice check already reads.

Boolean-to-index conversion is fine for a two-element array. The existing clearance checks now also run on the slanted output, and that matters most for the date. If a kind's slanted date fails clearance, the fix belongs in the forming code, not in a looser limit. The Forming signature with the trailing slanted flag should be checked against its declaration, so that the four false arguments before slanted go to the right parameters.